Opening a remote (network) port blocks: the window keeps painting but takes no input, and a silent server cannot be abandoned until the connect times out. Opening should proceed in the background and be cancellable. The flood and latency benchmarks that drive SerialCtl against ser2net must then still measure a port that is really open, and stop cleanly if opening fails.

Both componentFlood and componentLatency call setPortOpen(true) and go straight on to moving data, assuming the port is open when the call returns. Once a remote open returns while the connection is still being made, PortOpen is false at that moment. The flood would then time a port that is not yet open, and the latency probe's first setOutput("x") would go nowhere. The harness has to wait the way the window does, in its event loop, until connecting() turns false, and then check PortOpen.

I use a small helper that calls setPortOpen(true), runs processEvents with WaitForMoreEvents and a 20 ms cap while connecting() holds, and returns PortOpen(). I could spy on OpenSettled instead, but a local open probably settles synchronously and might never emit it. Polling connecting() covers both cases without timing out. On failure, the flood returns -1 and the latency run returns its samples still empty. Whoever consumes those results probably needs a look so that a -1 or an empty list reads as "no measurement" rather than as a result. A useful check is that both telnet and raw ser2net runs still produce real figures.